The test helper that runs the program inside a temporary trial directory redirects stdin, stdout and stderr through hidden files in that same directory. Some tests need to run the program where the directory is not writable, for example after its permissions have been removed. When that happens the shell cannot create the redirection files, so the run fails before the program starts and its output cannot be inspected. Console capture should keep working whether or not the trial directory itself can be written.

Right now TrialDirectory::run writes the input to a .stdin file inside path_. It then runs the binary after a cd into path_, with relative redirections to .stdout and .stderr, and reads those two files back. Every stream therefore lives in the directory under test. If a test strips write permission from path_, and the destructor restoring owner_all suggests some tests do, then writing .stdout or .stderr fails at the shell level. The program's real output is lost, and the files also pollute the directory the program is meant to see.

What I'll do is give each TrialDirectory a sibling directory, path_ plus "-io", kept in a new member io_. The constructor clears it and creates it next to path_, and the destructor removes it. run writes stdin there and redirects to absolute quoted paths inside io_, so the cd into path_ still sets the working directory for the program, but the streams no longer depend on it. I prefer a sibling directory to a subdirectory because a subdirectory could be affected by permission changes on path_. It would also still show up when the program or a test lists the trial directory. A plain mkstemp file would need more cleanup bookkeeping than one directory per trial.

The counter and pid already make path_ unique, so the "-io" name inherits that. Quoting follows the existing single-quote style, which is fine because the temp path is not expected to hold quotes. A test should make path_ read-only, run the program, and check that status and stderr/stdout are still captured. It should also confirm that no dot-files appear in path_ after a normal run.